A skin package that supplies only a vertical scroll bar style leaves horizontal scroll bars badly served. The horizontal bar's thickness is taken from the horizontal style alone, so a scroll panel reserves no room for it, and nothing draws it sensibly from the vertical pictures. When no horizontal skin exists, a horizontal bar should borrow the vertical skin turned a quarter: arrows, bar (including its fixed scale-grid edges) and thumb. Its thickness should then follow the vertical bar's width. A package with a real horizontal skin, or a bar given an explicit style, must keep drawing exactly as it does now.

Today `Style_ScrollBar::drawParts` draws everything the same way whatever the bar's orientation. It puts "barSkin" through `skin::drawScaled`, stretches each arrow image into its rectangle, and then draws the thumb, all through `imageOf` on the style's own attributes. On the panel side, `ScrollPanel::horizontalBarHeight` returns the height of "hscrollbar.xml"'s bar image and 0 when that style is missing. So a package that ships only "vscrollbar.xml" gets a zero-height horizontal bar. Its vertical pictures were never meant to be laid out sideways anyway.

The root of this is that nothing decides which skin a bar should use. Style choice, arrow sizes and bar thickness each look at one fixed style on their own. I want one place that answers the question for a bar and an orientation: which style, and whether it is turned. It lives in list_skin_sizes.h as `scrollBarSkin`. Next to it, `scrollArrowSizes` takes the orientation, and `horizontalBarThickness` falls back to the vertical bar's width. The panel's `horizontalBarHeight` then simply calls that. The test-support stubs that fake these functions need the same new signatures.

For the drawing, I considered rotating the device context with a world transform, but the nine-grid and alpha-blended paths would then depend on GDI honouring the transform everywhere. Pre-turned bitmaps are simpler. The style gets a private `image(key, turned)` that loads a quarter-turned copy with `SkinImage::loadTurned` the first time it is asked and caches it in a map keyed by the source image, so the turn happens once per image rather than per paint. If loading fails, the copy stays empty and draws nothing rather than crashing. Scale-grid insets have to turn with the picture, so a `grid` helper swaps top with left and bottom with right. The bar now goes through `drawNineGrid` with those insets when a "scaleGrid" exists, and through `drawStretched` otherwise.

Turning must apply only when this style is standing in for a missing horizontal skin. `draw` therefore turns only if the chosen skin is marked turned and its style is `this`. A bar with its own "style" attribute is drawn as given, unturned, even when horizontal. A control that is not a ScrollBar still gets just the bar. `drawParts` gains `vertical` and `turned` parameters that default to true and false, so existing callers keep their current behaviour. The thumb is still narrowed by a pixel on each side, but across the bar, which for a horizontal bar means top and bottom.

Another fixture, the list-controls test window, has an "hscrollbar.xml" with only a bar image. Since arrow sizes now probably come from the horizontal style when it exists, that fixture should give the style arrow and thumb skins so its 16 x 16 arrows hold.

The test should use vertical pictures split into two colours, top and bottom, so a probe can tell whether a picture was turned: the top half should land on the left. It should cover four cases. First, a horizontal bar with no horizontal skin: arrow rectangles come from the turned 16 x 10 arrows, the bar's fixed grid columns sit on the left, and the thumb is turned and narrowed. Second, a horizontal bar with its own skin, drawn as is. Third, a vertical bar. Fourth, a horizontal bar with an explicit style, which is not turned. Each case should also check the panel's horizontal thickness.